The media benchmark writes its camera recordings into its own temporary folder, while the zoom benchmark writes a separate 15 s synthetic AVI each time. The two benchmarks should share one set of camera-like recordings, written once under the temporary folder and reused by later runs, so runs are faster and comparable.

Today bench_media builds a folder under QDir::temp() named kz_bench_media, creates it, and hands it to CameraRecordings::make along with kRecordingSeconds. Meanwhile bench_zoom runs AviWriter itself to write a 1080p30, 15 s grid AVI into its QTemporaryDir, which is thrown away at exit. So zoom figures come from a different file than the media figures, and the zoom file is rewritten on every run. I want CameraRecordings to own where the recordings live: make takes only seconds and error, and picks a fixed folder under the temporary directory itself. Both benchmarks then get the same kept files, which can be reused on later runs.

In bench_media this means dropping the folder setup and calling make(kRecordingSeconds, &error), then updating the usage comment to say the recordings are written first or taken from an earlier run. One catch is in bench_zoom. It sets TMPDIR to its captures directory, so it has to call make before that, or the recording would land in the throwaway directory. It gains a kRecordingSeconds of 20, and kMeasureMs's comment follows. A test should pin down that a second run finds and reuses the kept files rather than writing them again.